Stations reach the base port through one process-wide global, named by a string such as "recording" or "none". Two stations in one process, as in the tests, cannot each have their own port. Each station should be given its base port explicitly. Tests and benchmarks should then stop depending on shared global state.

Today TForm1 is built from a port name string, and orders go out through SendToBase, which writes to whatever setBasePort installed globally. In the window-title test, both stations are built with QStringLiteral("recording"), and the RecordingPort declared at the top is used only through that global. I am making the form take a BasePort reference. So this test passes port.base to both the first and the second form.

Sharing one port here is fine. The test only checks the title text about the taken message-server port and a port fault, not which station sent what. The two-station fixture is different, because there orders from server and client must be told apart, so it gets a second RecordingPort. The benchmarks that called setBasePort and later reset it to nullptr now own a BasePort instead, which removes the need to reset. The test should still find the "not listening on port" text in the second form's title.